Working out a job's model structure from its folder (read initial.sti, find the model file its first answer names, parse it against the records' variables and equations) can only be done inside the search command's own source file. Nothing else in the search module can reach it, and it cannot be tested on its own. I want that step to live with the model-structure code and be callable from outside the command, with the same behaviour it has now: the same file matching, the same order of tries, and the same failure reasons.

Today the search command's file has two helpers ahead of RunSearch. ModelFilesNamed takes a word and returns that file if it exists in the folder. If the word has no '.', '/', '\' or ':', it instead returns every file whose lowercased name starts with the lowercased word plus a dot, leaving out initial.sti, in sorted order. ReadModelStructure reads initial.sti and walks its lines. On each line it drops everything from '!' on, trims, and takes the first word, skipping empty words and "initial.sti". It stops at the first word that yields any files. It then tries each file with TModelStructure::Parse against the (VarName, EqName) pairs of records 1..count. The first one that parses wins. If none does, the reason is the first failure, prefixed with its file name. If no line names a file, the reason is "initial.sti names no model file in the job folder".

None of this is tied to the command. It only ever feeds a TModelStructure, so it belongs next to that class. I'll make ReadModelStructure a public function in the search namespace, declared in the structure header with a comment describing the lookup rules. ModelFilesNamed stays in an anonymous namespace, because it is only a step of the lookup. I'm moving it rather than splitting the line scan from the file tries, because callers only care about the whole answer.

The structure source then needs its own file reading. I'll give it a private ReadWholeFile built on TInFile, plus the includes for filesystem, paths, fileio and algorithm. The command file probably keeps its own ReadWholeFile for other uses, so that needs a look before anything is deleted there. The header must include the subrecord header for TSubInfo. The call in RunSearch has to resolve to pelvarn::search::ReadModelStructure, so I need to check which namespace that file is in.

A test should pin down these behaviours:
- An exact file name is preferred over stem matching, and stem matching ignores case.
- Words containing a dot or a path separator never fall back to stem matching.
- initial.sti itself is excluded.
- '!' comments are stripped, and the first line that names an existing file decides.
- When several files are tried, the first failure's reason is reported; when no line names a file, the no-model-file message is.